The pause function in the Qt platform layer can return before the requested time has passed. Short or fractional delays may be cut a little short, or rounded down. Callers expect to wait at least as long as they asked, so it should never return early.

Right now QtPlatform::pause runs a local QEventLoop and ends it with QTimer::singleShot. The interval is seconds times 1000, cast to int. That cast truncates, so 0.0015 seconds becomes 1 ms, and anything under a millisecond becomes 0. The overload without a timer type also uses Qt's default coarse timer, which may fire up to 5% early. Both errors make the wait shorter than requested.

I could simply add a millisecond to the interval. But that waits longer than needed on whole-millisecond values and still leaves the coarse timer's early firing. Instead I'll round up with std::ceil, which needs <cmath>, and pass Qt::PreciseTimer. I'll also add a short comment explaining why the precise timer is there. Sub-millisecond requests then wait 1 ms instead of zero. A test should measure elapsed time across pause for a small value and assert it is never less than the requested time.